Column names in a file's header line are ignored when roles are guessed. A column headed "Company" whose values are mostly blank comes out as OTHER. A column headed "Postcode" can lose the single postcode slot to a later column whose values happen to look like postcodes. When a source names its columns, that name should decide the role. Only unnamed columns should be guessed from their values. This matters because sparse or ambiguous columns are mapped wrongly today, and users have to correct them by hand.

Today GuessRoles decides whether the first line is a header. After that it picks each field's category only from the votes in layout.RoleVotes. SettlePostcode and ArrangeCategories then keep one postcode and one address block. The header's text plays no part in this. The field texts also come through ForEachFieldText already upper-cased, so the names could not be kept as written even if they were wanted. When two columns read as postcodes, the arrangement chooses between them on votes. A named Postcode column can therefore lose to its neighbour and end up as ADDRESS.

I plan to read each column's name from the header line, or from the table's field names when there is no header. I will map each name to a role through a RoleOfColumnName helper. Any named role is imposed before the arrangement runs, so the unnamed columns are arranged around it, and imposed again afterwards, so the arrangement cannot overwrite it. I prefer this to adding weight to the votes, because a strong enough vote count could still beat the name.

One edge case is a named postcode or zip column next to an unnamed one that also arranges as a postcode; the unnamed one should become ADDRESS. The result should also keep columnNames and namedRoles, so batch output can report how each column was decided.

The tests should pin these cases down. With a header, a mostly empty "Company" column is COMPANY, while "Colour" still falls back to POSTCODE from its values. Without the header, the same column reads as OTHER. A named Postcode column keeps the role, and the later look-alike column becomes ADDRESS.